When a stream is timed from the epoch, as live encoders do, the reader fixes the start of the time line from the first fragment or segment index it reads. If a player joins late or seeks back and reads an earlier media segment after a later one, the earlier segment's pictures are placed wrongly or lost. The time line should instead count from the earliest first decode time the reader has seen. Segments should keep the same times, types and order whatever order they arrive in, shared across representations and tracks, and the extra work should stay bounded.

Today a time line that starts far from 0 (2^31 ms or further) is rebased once. Whichever fragment or segment index is read first fixes the base, and every later segment counts from it. That is fine when segments arrive in order. But a segment that starts before the base has nowhere to go: its times fall below the base and come out wrong or disappear. The ordering a player actually uses, joining live and then fetching backwards, is exactly the case that breaks. The comment on the existing far-time-line test says the first read fixes the base, so that statement has to change. What fixes the base now is an initialization segment's index together with the earliest first decode time read.

The fix I want is for the base to be the earliest first decode time of everything the reader has read. When an earlier segment arrives, the segments already read have to be timed again against the new base. I could instead store absolute times and subtract the base only when someone asks. But presentation times are worked out per run in milliseconds, after composition offsets and edits, with equal times collapsed and saturation near the limits. The rounding and the edit handling depend on the base, so subtracting afterwards would not reproduce the in-order results. Re-timing the stored runs is the honest way. For that, the per-run presentation-time code probably moves out of the reader implementation into a reusable unit so it can be called again over old runs.

Several edge cases shape it. The base only moves earlier. Invalidating a segment must not push it later, and a segment that fails to parse, for instance one whose sample data lies outside its stream, must not pull it earlier. One base serves every representation of one reader, so sound that starts 40 ms before the picture stays 40 ms before it whichever initialization segment's media arrives first. The same holds within one file whose movie fragments each carry a single track, where the picture's fragment comes first and starts a second after the sound's. Sample types have to survive re-timing too: the key frame of each segment stays sync, and the B-frames stay not sync.

Re-timing is not free. With many edits tried against each sample, one early segment could force an enormous walk over everything already read. That work has to be charged to the walk of the segment that triggered it. Past the bound, that segment is refused, and the segments read before keep their sample ids and times untouched. The refusal therefore has to happen before any stored state changes.

For tests, I'll build an epoch-timed stream of three segments. Each has three 100 ms pictures with composition offsets 100, 200 and 0, an edit starting 100 ms into the media, and two 1024-sample sound frames at 48 kHz. Read in order, the pictures come out 0, 200, 100, 300, … and the sound 0, 21, 300, 321, …. Reversed and rotated orders must then give identical samples: bytes, times and types. That means the test's Sample gains a type field in its equality, and a PrintTo so failures stay readable. Another case reads segment 3 and then segment 1, checking the times between parses. It then feeds a broken segment timed earlier, expecting a parse error, invalidates segment 1, and checks that segment 3 keeps 600, 800, 700.

Elsewhere, a hostile-file test should pin the bound using a tfdt-bearing count-only fragment and 200 edits. The ffprobe comparisons should gain reversed arrival, joining mid-stream, and a file with separate moofs per track.